The Word document writer builds the zero cell-margin block (top, left, bottom and right all zero twips) in two places: in the table it writes for a page and in the default table style in the styles part. The two copies are identical, so they can drift apart. The output should stay the same, with both places coming from one source, so that a twip inside a cell always equals a twip on the page.

Today `PageWriter::writeTable` and `styles()` each open `w:tblCellMar`, loop over `w:top`, `w:left`, `w:bottom` and `w:right`, write an empty element for each with `w:w` set to 0 and `w:type` set to "dxa", and then close the block. The two copies match token for token. The default table style in `styles()` and the per-table `tblPr` have to agree, or cells would pick up margins and text placed in twips would shift. If someone edited one copy and not the other, the page layout would quietly go wrong.

I'll move the block into a small free function in the anonymous namespace next to `writeSpacing`, taking the `Xml` writer, and put a comment on it saying why the margins are zero. Both call sites then become one call. Each copy builds the block with balanced start and end calls, so swapping in the helper leaves the enclosing `tblPr` and style nesting as it was. I'm not changing the parameters; a parameterised margin writer isn't needed while both sites want zero. The XML output should be byte-identical. A test should pin that down by checking that the generated document and styles each contain `tblCellMar` with all four sides at width 0 and type dxa.